Building a ground table for a model can take memory without limit. If a model puts even one ground triangle far from its tile, the triangle lookup grid is sized to cover everything. The same happens when the model lays thousands of triangles that each cover most of the tile. Either way the grid grows until memory runs out, or the column count no longer fits. Such models should still load, use a bounded amount of memory, and return exactly the same ground heights as scanning the whole table in order.

Right now BuildGrid takes the bounds of every triangle and stretches dX0..dX1 and dZ0..dZ1 to cover them all. It then sets iCols and iRows to the floor of the span over kCellSize plus one, with no ceiling. The `each` lambda lists a triangle in every cell its bounds reach. A triangle flagged `anywhere`, one so thin that rounding in the inside test could accept a far point, is listed in every cell of the grid, and it also goes into vAnywhere. In GetGroundHeight, a point inside the grid scans only its cell's list. A point outside scans vAnywhere.

That gives two ways to blow up. The first is a triangle ten thousand tiles away: iCols times iRows becomes enormous, and the cast to int can overflow before any vector is even sized. The second is thousands of triangles each spanning the tile: the cell count stays modest, but the entries are roughly triangles times cells. The anywhere triangles add to this, because each one costs a full copy of the grid.

I'll do the sizing in double first. If cols * rows is not at most kMaxCells (1 << 16), the grid is reset to a default GroundTriGrid and BuildGrid returns. I'm writing the test as a negated `<=` so that a NaN span also falls back. Next I'll count the entries the non-anywhere triangles would make. If that count exceeds kEntriesPerTriangle * count + cells, the grid is reset the same way. A generated tile has under 4000 cells and about 5 entries per triangle, so these limits leave plenty of room for real terrain. A reset grid has nTriangles 0, so the `g.nTriangles == count && count > 0` guard in GetGroundHeight fails. The lookup then takes the existing linear scan, which by definition gives the whole-table answer. I prefer this to clamping the grid to the tile. A clamp would need its own handling for out-of-range triangles, and it's easy to get the first-in-table-order rule wrong that way.

The entry count would still be inflated by anywhere triangles if they stayed in every cell. So `each` will skip them entirely, and they live only in vAnywhere. The lookup then walks the point's cell list and vAnywhere together as a merge. Both lists are ascending in table order, so at each step I take the smaller index and stop at the first triangle that holds the point. That keeps the first-in-table-order rule. No triangle sits in both lists, so nothing is visited twice. A point outside the grid gets no cell list, which leaves just vAnywhere, the same as before. I should still confirm where vAnywhere is filled later in BuildGrid, and that it stays in table order.

The header comment on GroundTriGrid needs updating. It should say that thin triangles live in vAnywhere instead of every cell, and that a table needing too many cells or entries has none and is looked through whole.

The test should build a small two-triangle slope and add each trouble case in turn. The first case is one triangle at 1e8. The second is 3000 triangles over roughly -9000..20000 at rising heights. For each, the test should check three things. BuildGroundTriangles must still succeed with more than two planes. grid.nTriangles must be 0 and vCellTris empty. Heights at points on the slope must come out as the first triangles give them: 15 at (500, 300) and 12.5 at (250, 750). The existing test that compares every point against table order should keep passing with the merged lookup.